Several test files each read a file's full contents by hand, opening an ifstream in binary mode and streaming it into a stringstream. The throttle test does this inline, and the atomic-write tests keep their own read_all helper. Tests should share one way of reading a file as text, so the duplication goes away and the comparisons stay short and consistent.

The throttle test checks that save_throttle writes the compact JSON form. To do that it opens throttle.json as a binary ifstream, pipes rdbuf() into a stringstream and compares str() to the expected literal. The vault config test repeats the same three lines for vault.json, and the atomic-write tests wrap them in a local read_all function. Rather than copy read_all into each file or promote one test's local helper, I'm putting a single test::file_text in the test support area next to temp_dir.hpp, in support/file_text.hpp. Each test then includes that header and drops <sstream>.

The helper has to keep binary mode. The expected strings are byte-exact, including the UTF-8 "é" and escaped quotes, and any newline translation would break them. It also needs to return an empty string for an empty file, which the atomic test checks. In the throttle test the assertion becomes a single EXPECT_EQ on file_text. The expected literal, the load_throttle round trip and the serialize_throttle check stay as they are.